The stage journal needs to record how each stage ended: either the user finished it before the limit, or the clock ran out at the stage time. Today a finished stage carries no such record. This includes a limit that passed while a confirmation box was open, whatever the reply.

Right now StageModel::finish stops the countdown and the timer, measures the used time and returns it. After that nothing remembers why the stage ended. The journal entry builder needs a StageEnd value. The deciding fact is already in the timer at the moment finish is called. If the timer has started and is no longer running, it stopped at the stage time earlier. That covers the clock hitting the limit with no box open. It also covers the limit passing while a box was open, where the box later closes with either yes or no. I capture timer_.started() && !timer_.running() before finish stops the timer itself. Deriving it afterwards would be wrong, because the timer is always stopped by then.

I keep this as a bool member behind a const accessor. It starts false and is reset in prepare, so the next stage begins clean. A finish during the countdown has a timer that never started, so it stays false. A parameterised test should cover four cases: a finish during the countdown, a finish while the clock runs, and yes or no after the limit passed inside the box. A further test covers the limit reached with no box open, and checks the reset after setUp. It should also check the value is false before any finish.